Each check answer carries its status, evidence, conflict flag and list memberships as plain fields that any code path can set. Those fields can then disagree with the facts the verdict rule weighs. An untested "free" can look like a tested one, and a name with an unknown type is reported as a failure rather than a bad parameter. The watch list copies whatever the fields hold into its entries and change log. What is wanted is one source of truth: the watch list, like the results view, records only what the verdict rule decides from an answer's facts.

Right now `WatchList::Record` and `WatchLifecycleOf` read `a.status`, `a.evidence` and `a.conflict` straight off the `CheckAnswer`. From these they decide whether there is a verdict (Taken, Free or a conflict) and compute the lifecycle. They also build the `WatchChange` from the previous status to the new one, fill in registrar, created and expires for a taken name, and clear them for a free one. Any producer that filled in those fields by hand, without going through the verdict rule, lands in the watch list unchecked. The old `ApplyVerdict` also rebuilt a single fact from those same fields when `facts` was empty, so the verdict could be taken from the very fields it was meant to decide. That circularity is the root of the drift.

My plan is to stop treating status, evidence, conflict, listFree and listTimedOut as stored inputs. They become accessors on `CheckAnswer` that give back what the verdict says. With `FactOf` gone, `facts` is the only input. In this file that means every read changes to `a.status()`, `a.evidence()` and `a.conflict()`. The logic stays the same: the verdict test, the change detection against `before`, the details handling, and the branch for an entry asked for the first time with no verdict, which still records the unknown status. I am keeping `a.details` and `a.facts` as fields, because `WatchLifecycleOf` already walks `facts` for the Reserved fact. I could instead call `ApplyVerdict` defensively inside `Record`. But that keeps writable fields alive and relies on every caller remembering to call it. Accessors make a stale status impossible to read.

The results model does the same reads in `ResultsModel::apply`, so it changes in step, and so do the tests. Status also now comes from the rule in cases the old fields got wrong. One is an unknown type like `.zzzz`, which becomes BadParameter with its own evidence text. Another is a free verdict with the self-test switched off, which now says it was not self-tested. Both show up in the evidence string stored on the watch entry, which is intended.

Tests should check that every answer leaving the engine has been weighed. They should also pin the per-name status and evidence, including the BadParameter case. For the watch list, a test should confirm that a conflict still counts as a verdict with an Unknown lifecycle. It should also confirm that a non-verdict on an entry already asked leaves its status alone.